Case-insensitive word search is slow on long texts where the word's first letter is common. The shared lookup searches separately for each case of that letter, which only pays off when the letter is rare. The SQL INSERT scan, however, relies on that speed for finding VALUES. Common-letter searches such as "insert" should be fast again, VALUES lookups should stay fast, and every match found should stay the same.

For texts of 64 bytes or more past `from`, `ascii::find_lowered` runs two `find` searches, one for each case of the first letter, and compares at the nearer hit. That is quick when the letter is rare. When it is common, as the `i` of "insert" is, every hit restarts a search and the plain byte loop wins. So I am returning `find_lowered` to the single loop it already used for short texts. The one caller that needs the two-search path is `sql_inserts`, which looks for "values" because `v` is rare. Rather than adding a strategy flag to a shared helper, I am moving that path next to its only user as a helper in this file. Both `values` lookups in `sql_inserts` will go through it, while the "insert" lookup keeps `find_lowered`.

The helper assumes `word[0]` is a lower-case ASCII letter, since it builds the upper case by arithmetic. That holds for "values", and the comment should say so. Once the nearer hit leaves no room for the word, it can stop, because every later hit is further on. After a mismatch it advances only the search that produced the hit, using `v[i]`, which is always one of the two cases. A `from` at or past the end simply yields npos.

Tests should cover "VALUES", "Values", and mixed case, a match ending exactly at the end of the text, a truncated "valu" at the end, many stray `v`/`V` before the real word, and a nonzero `from`. `sql_inserts` results on existing inputs should not change.